Today every click on one of the program's notices leads to the pending update, whichever notice it was. That includes clicks on chat messages and download results. Where the desktop notification server reports which notice was clicked, the click should lead to the right place. An update offer opens the update, a finished download opens its folder, and anything else shows the window.

Right now TrayNotices forwards both the notification server's click and the tray's messageClicked into the single clicked signal. MessengerWindow connects that signal to _on_tray_message_clicked, which applies or opens the pending update. So a click on any notice is taken as a click on the update offer. The server can carry a tag per notification, so I pass a kind through show and keep it in the held queue, so notices shown later keep their kind. The server's click comes back as a separate noticeClicked(kind) signal. The tray's own messages cannot say which one was clicked, so they keep the old clicked routing. I won't guess a kind for them. The default kind is Chat, so existing callers of show still compile, and the two update notices pass UpdateOffer.

The test should pin down the tray path. After a notice shown as UpdateOffer and a tray messageClicked, clicked fires as it did before, and noticeClicked never fires. The server side probably needs its own test, which should check that the tag comes back as the same kind.